Our message boxes size themselves to their main text and buttons only. When the main text is short, the caption is cut off in the title bar, and a reason shown beneath the text gets squeezed into a narrow column, wrapping even a one-line reason. Every box should be wide enough to show its whole caption, and a reason up to a comfortable line length should stay on one line. We also need a yes/no question in the same style for steps that cannot be undone, where "否" is the default, so pressing Enter or Esc, or closing the box, does not go on.

PlacedMessageBox wraps QMessageBox and does its placement in showEvent. It lets the base showEvent size the box and centre it over its owner, then re-centres it on the screen for ScreenCentre. The base sizing only considers the main text and the button row. So a short text like "汉字库发送失败!" gives a box narrower than its own caption, and the informative text wraps to that width. In the window-manager title bar the caption is centred between the window icon and up to three buttons, so a caption also needs room on both sides.

I'd rather not fight QMessageBox's own sizing. Calling setMinimumWidth or resize on the box itself is probably overridden when the base recomputes its size. But the box does respect its layout's minimum, so I'll give the QDialogButtonBox a minimum width before the base showEvent runs, in a makeRoom helper. The width is the larger of two values. The first is the caption's advance in dialogFont() plus six PM_TitleBarHeight units, three items for each side. The second is the reason's longest line, split on newlines and measured in the box's font, capped at kComfortableLine (32) times the font height, so a long reason still wraps and does not make the box huge. I subtract the layout's left and right contents margins, because the minimum applies to the button row and not to the whole box. If there is no button box or no layout, I return without changes. An empty informative text adds nothing.

The new question function follows askToSave. It uses Yes and No buttons labelled "是" and "否", with No as both the default and the escape button, and returns true only for Yes. It places the box over its owner. The header should document it and also note that every box is wide enough for its caption.

Tests should cover several cases. A single short reason line wider than the main text must leave the box frame wider than that line. Each kind of box, given a caption much wider than its text, must still fit the caption. For the question, Yes, No, Enter and Escape must give true, false, false and false. It must show the caption, the text, no icon, the two labelled buttons, "否" as the default, and the right owner.